Saving strategies is slow on the UI thread. Every save, which can happen once per keystroke, regenerates the script of every strategy and builds the whole strategies JSON while the strategy list guard is held, all on the thread that saves. With several large strategies this makes editing stutter. Saves should cost the saving thread very little, while the newest state of each account still reaches its file. Today a failed write also goes unnoticed. The editor should be able to say why the last write of its account failed, and saves after a failure should try again.

Right now save_locked calls strategies_text_locked under the recursive guard. That call rewrites w.script for every window through ScriptGenerator::generate and serialises the list with strategies_to_json_text. Only then does it drop the lock and hand the finished text to the writer. So the expensive part runs on the UI thread and inside the guard, which also blocks the run-log thread and anyone else waiting on the list. It also means a save regenerates the live editor's scripts as a side effect.

I want only a copy under the guard. stored_copy_locked copies each AlgoWindow but temporarily moves run_log out first, because the run log lives in its own file and copying a 500-line log on every save would waste the savings. It puts the log back afterwards. col_w and the save number are read under the same hold, so the number still matches the list. The copy goes into a shared_ptr captured by a TextFn closure along with col_w and ui_scale, and the writer builds the text via hand_over_builder. I capture the scale by value rather than reading the editor later, because the builder must not touch editor state off-thread. A side effect to accept: the editor's own w.script is no longer refreshed by saving, so anything that relied on that probably needs a look.

For failures I expose save_problem, which reads account under the guard and asks writer_.failure for it, returning "" when there is no account. The writer must treat a throwing builder as a failed write and clear the failure on a later success. Tests should pin down that builders run on the writer thread, that failures keep their reason until a write of that account succeeds, and that a folder in the file's place is reported. Bursts should be paced per account while flush writes the newest at once. A benchmark should measure only the saving thread's cost. The header comments on lock order and on save_all_strategies need rewording, since the writer now builds the text rather than writing text built under the guard.